The file-local constants in the print-layout tests, and the same kind of constants in the other tests and in the page-drawing code, carry a leading "k" prefix: kGothic, kMincho, kNameBox, kTitle, kPages. They also have terse names that do not say what they hold. A reader has to look each one up to learn whether it is a font face, a text, or a table of cases. I want them named for what they are, so the font-face names, the expected texts and the page-case table read plainly where they are checked. The naming should match across the drawing code and its tests. No behaviour should change.

The test draws a full print page onto a TRecordingCanvas at several page sizes taken from a table of PageCase rows. It then checks the recorded calls. The title text is checked against the Gothic face, the problem number and the name box against the Mincho face, and the figures against their computed heights. It also checks that the canvas is left with the Mincho font. The face names, title and name-box text it compares against are namespace-level constants with a "k" prefix, while the problem number is compared against a literal. The same prefix appears on the face names in the drawing code that sets Canvas.Font.Name, in the Qt canvas tests, and in the figure tests, so the convention spreads across several files.

The problem is readability and consistency, not correctness. kGothic and kMincho do not say they are font face names rather than, say, style tags. kPages does not say it is a list of test cases. I am choosing names that state the role: GothicFace and MinchoFace for the two faces, NameBox and TitleText for the expected strings, and PageCases for the geometry table, which matches its element type PageCase. Renaming in only one file would leave the project half-converted. So the same face names go into the drawing source, the Qt canvas tests and the figure tests. In the figure tests, kTimes becomes Times and kFigures becomes FigureCases.

I could have collected the face names into one shared header so all files use a single definition. That would change build structure and coupling, though, and each test file keeping its own copy of the literal is probably deliberate. A test that compares against the same constant the production code uses would stop catching a wrong face name. So I keep each definition local and only rename, which leaves the string values exactly as they are.

The edge cases are name collisions and missed uses. Each constant lives in an anonymous namespace, so the new names stay file-local. Still, I need to make sure none of them shadows or clashes with something else in scope. Times in particular is a short, generic name worth checking against other declarations in that file. MinchoFace in the Qt tests sits next to literal uses of the same string, which I leave alone. Every reference has to be converted, including the canvas-state checks near the end of the page test and the loop over the case table, or the file will not compile.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: the title, number and name-box texts, the face on each call, the positions and heights per page size, and the font left on the canvas. What I need to confirm is that everything still builds and that these same assertions pass unchanged against the renamed constants.